The compressor's editor is a plain 300 x 300 black panel that only shows the plug-in's name, so users have to set it up through the host's generic parameter view. We want a real interface. It should offer a simple face and an advanced face, chosen by the "simpleInterface" parameter, and follow that parameter when it changes. Both faces should have live level and gain-reduction meters fed from the audio. The editor should open on whichever face the parameter already holds, including in VST3 hosts on Linux.

Today the editor sets a fixed 300 x 300 size. Its paint fills black and draws the processor's name, and nothing else happens. The processor still owns the meter smoothers and resets them in prepareToPlay with a 0.3 s ramp, but no editor reads them. I want the editor to hold the two panels, the simple GUI and the advanced GUI. It shows one at a time: 300 x 300 for simple and 650 x 546 for advanced. It paints nothing itself, cannot be resized, and lays both panels out over its whole bounds in resized.

To follow "simpleInterface" I bind a hidden toggle button to it with a ButtonAttachment and listen to the button. Every parameter change then arrives in buttonClicked on the message thread, with no separate parameter listener. There is one catch. A VST3 host on Linux can build the editor off the message thread, and then the attachment delivers the value later. So I read simpleInterfaceParam myself and set the toggle without notification before I add the listener. The late delivery then changes nothing. showFace should call the host only where the parameter disagrees with the face shown, so opening the editor writes no parameter.

For metering I run a 5 ms timer and keep three buffers: input, compressed and output. They are sized to the output channel count and the block size, clamped at zero, and cleared. The tick drains the processor's block FIFOs and measures peaks with a -60 dB floor, mapping infinite samples to the largest finite float so the smoothers never see infinity. A mono block reports its one channel twice. Because the tick may be running during prepareToPlay, the processor will only store the sample rate, and the tick resets the smoothers itself. The destructor stops the timer and removes the listener. Tests should pin down the following: the opening face matches the parameter; toggling the parameter swaps the face and the size; opening writes no parameter; and the meters handle infinite samples and mono input.